Building the JSON answer for a fetch copies the whole base64 body into a fresh string. For large answers, which can run to many megabytes, that means an extra full-size allocation and copy on every fetch. It costs memory and time and undoes the prefaulting done for big transfers. The body should be wrapped without copying it whenever that is possible.

Today write_fetch_response reserves a new string sized for the status, the headers and the body. It appends the prefix and then appends record.body_base64 in full. The record is taken by value, so its body string is ours to change. If that string already has spare capacity, I can build the small head (status, headers, opening of the body field) separately. Then I insert the head at the front of the body, append the closing quote and brace, and move the body out. The insert shifts bytes within the existing buffer, so there is no second allocation and no second buffer of the same size. When capacity falls short, I keep a copying path, reserving exactly head plus body plus tail. This covers small bodies and records that did not come from the encoder.

Spare capacity alone is not enough. The encoder's expect has to reserve some slack beyond encoded_size, or the check rarely passes. There is also a limit: headers longer than the slack fall back to copying, which stays correct, only slower. A test should check that the output is identical on both paths, including with no headers and with an empty body. It should also check that when capacity suffices, the returned string reuses the body's buffer.